When a user opens or drops their own picture into the lesson, the file is read and decoded on the same path that handles the user's events. A large photograph can take a second or more, and during that time the window freezes and shows nothing. The platform layer needs a way to run such slow work away from the events. The windows should keep responding and show that work is under way, and the result should come back as an ordinary event. If the owner has gone away in the meantime, no result should be delivered.

The runtime can already raise handlers as named events, track handler depth, and run the actions registered with AfterEachEvent after each event, keyed by an owner that can be forgotten. It has no way to start work that finishes later. So a chosen picture is decoded inside the event itself, and the interface stalls until it is done. I want a runtime call that takes an owner, a handler name, the work and a `done` callback. The backend runs the work: on the desktop on its own thread, on a page after painting. The completion comes back to the event side.

I keep each pending job in a map keyed by an increasing number, with its owner, control and event names, and `done`. ForgetBackground erases every entry for an owner. So when the completion finds no entry, it simply returns, and a lesson destroyed mid-read never gets called back. Otherwise I take the entry out and raise `done` through Raise under the stored name. That way it is a real event with its own depth, and the after-each-event actions follow it. An exception from `work` is caught on the worker thread and kept in a shared exception_ptr. It is rethrown inside the raised handler, so it counts as a failure of `done`, not a crash on another thread.

The lesson has to call ForgetBackground in its destructor. A test should check four things. The work runs off the event thread. An event typed meanwhile is handled first. `done` arrives at depth 1, followed by the after-each action. A forgotten owner's `done` never runs.